max_host only looks for its export plug-in in lib/1999/libVmaxplug.so beside the program's bin folder. That works in a build tree. Once the program is installed, the plug-in sits in the installed library folder, so running max_host with no arguments fails to find it. max_host also has no --help or --version, although console_host and carto_host are getting them. An installed max_host should find its plug-in without being told where it is. It should also answer --help with a short usage text and --version with its version, the same way the other host programs do.

Today DefaultPlugin reads /proc/self/exe and goes up from the bin folder to a sibling lib folder, or uses a relative "lib" if the symlink cannot be read. It then appends 1999/libVmaxplug.so and returns that path without checking whether anything is there. That layout only matches the build tree, so an installed copy points at a file that does not exist. I keep the build-tree path as the first choice. When the build defines VELTO_INSTALLED_LIBRARY_FOLDER, and the symlink was read but the file is missing, I return a path under the program's own folder joined with that installed folder instead. carto_host gets the same fallback for its module folder, so the hosts stay consistent. Guarding the fallback with the macro keeps builds that don't define it behaving exactly as before. Checking the error first means a failed symlink read still falls back to the relative path. One subtlety: exists() reuses the same error_code, so a filesystem error during that check also switches to the installed path. That seems acceptable, because it just reports the file as missing later.

For the options I call velto::AnswerHelpOrVersion from base/commandline.h before the existing argument check, with "max_host" and a usage constant. A non-negative result means the option was answered and becomes the exit status. The existing usage error for more than two arguments and its exit code 2 stay as they are. The usage text should describe exit statuses 0 and 1 the way the header comment does.

Tests should pin down that --help and --version exit early without loading any plug-in. They should check that an installed layout with no lib/1999 beside bin resolves to the installed folder. The build-tree case should still be found first. I should also confirm that the build actually defines the macro for installed targets.